A WAV file that ends before all the frames its header announces is now refused outright with a "cut short" error, so a truncated recording yields nothing. Such files should instead be converted as far as their data goes. The reader's tests still expect the refusal and have to stop demanding it.

In the damaged-header test, the "cut short" case builds a whole RIFF file from the 16-bit fmt chunk and the data chunk of someFrames. It drops the last 1001 bytes and expects the line "cut short: the file ends after 499 of the 1000 frames it announces". That case holds the old behaviour in place. Once a short file is read up to its end and not refused, the case is wrong and must go, together with the `whole` string that only it uses. The other damaged-header cases, such as 0 channels and data before fmt, stay as they are.

The file's opening comment also promises that files cut short "say what is wrong", so it needs rewording. I point it at front_end_refusals_test.cpp as the place where truncated input is now covered. That test should pin down that a truncated file converts the frames actually present and does not fail. The reader itself probably needs the matching change so that it stops erroring on a short data chunk, and that still needs a look.